When a page replaces an existing file, the new contents first land in a temporary file that gets the default new-file permissions (0666 less the umask). Until the old file's mode is copied over, that temporary file can be readable by users the old file's mode kept out. Replacing a file should never open its contents to more users than before, while newly created pages keep their usual default permissions.

Right now `createTemporary` always opens its file with 0666, so the umask and any default ACL decide its first permissions. `replaceWithNewFile` uses it both for brand-new pages and for replacing an existing `old` file. The comment I plan to add relies on the later step where the temporary file takes over the old file's mode bits, and I still need to check exactly where that happens. Until then, a replacement for a 0600 file sits in the folder with something like 0644 while its contents are written. Calling fchmod right after creation would still leave a short gap after `open`. So I want the mode set by `open` itself, and I'll give `createTemporary` a `mode` parameter.

For a replacement I pass 0600 and not the old file's mode. The real bits get applied afterwards anyway, and owner-only keeps everyone but the owner out until then. New pages keep 0666, so their behaviour is unchanged. With a default ACL the mode acts as the group mask, so 0600 narrows it for now, and the later chmod should widen it again. Any other callers of `createTemporary` must now pass a mode. A test should check three things: a new page still respects the umask, a replaced 0600 file keeps 0600, and the temporary file is never wider than 0600 while it is being written.